The test harness that drives the printer app's server can only stop it cleanly or kill it abruptly. Tests cannot check how the server handles an ordinary SIGTERM shutdown, how long that takes, or whether it restarts on the same state and spool. They also cannot cancel a job. Both are needed to cover shutdown and job-cancellation behaviour.

Today PrinterApp offers Stop() and Kill(). Kill() ends the server at once, the way a crash or power cut would. Neither lets a test send SIGTERM and observe a graceful exit with a bound on time. I'll add Terminate(timeoutMs). It sends SIGTERM and waits up to the timeout. It returns the milliseconds the exit took, or -1 if the server did not end, in which case it kills the server so the test never leaves a stray process behind. I return a duration rather than a bool so a test can assert the shutdown was prompt. After Terminate, Start() must bring the server back on the same state directory and spool, so the tree must not be torn down. Stop() probably does tear it down, which is why Stop() alone won't do.

Alongside this I'll add CancelJob(printer, id), which returns whether the server accepted Cancel-Job. It pairs with GetJob and WaitForJobEnd for checking the job's final state. I'll also add kStatusIntervalSeconds = 1, next to kDeviceTimeoutSeconds, so tests know how often an idle printer is polled. It probably has to match how the servers under test are configured. Tests should check three things. A server busy with a job exits within the timeout on SIGTERM. A restart keeps queued jobs. A cancelled job ends as cancelled.